The three roots windows (molar volumes, fugacities, activities) have two keyboard problems. Tab does not move through the controls in the order each window was created, so it jumps around instead of reading down the form. In the activities window, Return pressed on a root choice, a standard-state choice or the "continue" button triggers "calculate molar volume", which wipes out the choices just made. Only the reference-pressure field behaves correctly. Return anywhere in the activity part should act as "continue". Tab should follow the creation order. An empty composition should give "no solution" for every root.

Today `RootsBlock::Rows` emits the shared rows grouped by layout: each label sits next to its field, the unit radio buttons sit inside GroupBox1, the three choices and their texts sit inside GroupBox2, and the footnote and Clear come at the end. Focus order probably follows the order the table builds widgets, so Tab wanders. The choices inside GroupBox2 are ordered 0, 1, 2 by position, while the windows were created with Choice0, Choice2, Choice1. In the activities window, Clear arrives with the shared block, well before the list, the standard-state choices, the reference pressure and "continue". The fugacity window already reorders its rows with `InCreationOrder` and a long hand-written name list, which shows the order that is wanted.

I want the shared block itself to emit rows in creation order. The order I need is the pressure and temperature fields, then calculate, then the unit radios and the choices in the order 0, 2, 1. Clear and the footnote should become separate rows that each window places itself. In the activities window, Clear then goes after "continue" and before the scroll bar. I could instead call setTabOrder after building, but that would be a second, hidden order to keep in sync with the tables. Putting the tables in the right order keeps one source of truth. The fugacity table can then shrink to its own rows plus the names that go before and after the shared block. The radios no longer need to be parented into group boxes for ordering. Their positions move to offsets from the block's places.

For Return: the activities window installs its event filter only on `dataEntry2`, and `eventFilter` checks that name. Every other widget lets the key reach the default button "calculate". I will install the filter on the whole activity block: the three choices, the three standard choices, `dataEntry2` and `PushButton1`. Since the filter is installed only on those widgets, `eventFilter` can drop the name check. Because `eventFilter` no longer checks the field's name, the old worry about being called before the field exists goes away. Both Return and Enter must be handled. Return in `dataEntry` and `dataEntry1` must still reach "calculate", since that is how the user recomputes the roots.

I also want to pin down a degenerate case. If the composition is cleared in the composition window while a roots window is open and the roots are then recomputed, the cubic has only noise for roots. Every choice should show "no solution". The excess volume and density labels, where present, should stay empty, and the list should have no rows. I still need to check that the roots path really gives this, rather than showing a state built from a meaningless root.

The tests should cover three things. First, the tab order from `dataEntry` once round each window, keeping only table controls that take tab focus. The shared part is dataEntry, dataEntry1, calculate, Kelvin, Celsius, Choice0, Choice2, Choice1. After that, the volume window adds Clear, and the fugacity window adds ListBox1 and Clear. The activities window adds ListBox1, StandardChoice0, StandardChoice2, StandardChoice1, dataEntry2, PushButton1, Clear and ScrollBar1. Second, for Return from `dataEntry2`, a root choice, StandardChoice2 and PushButton1, the list is refilled to three rows and the choices and reference pressure survive. Third, Return in `dataEntry1` undoes the choice.

The tab-order walk needs a cap on its loop so a broken focus chain cannot hang the test. It should also compare names, not widget pointers, so hidden helper widgets drop out.